The picture report from the info command and the window's readout each work out a picture's size, resolution and minimum-width check on their own, and the message catalogue does arithmetic and layout that belong to the conversion side. The two can drift apart. I want the figures computed once and laid out once, so the command line and the window always agree, with the catalogue keeping only the words. The info command's output for one-bit BMPs and for other pictures made one-bit should stay as it is. It still fails on unreadable BMPs and falls through for files that are not BMPs.

Today runInfo fills a messages::PictureFigures by hand. It copies the file name, builds the pitch text as "0." plus the digits and parses the pitch. It computes the minimum square side with minimumSquareSide, falling back to the largest int32 when there is none, and runs checkMinimumWidth through a local lambda that turns the thinnest line and the narrowest gap into millimetres. It then fills in width, height and pixels per metre from either the BMP format or the reduced picture's facts, and hands everything to messages::pictureReport. The window probably repeats much of this for its readout, and the catalogue's sizeReadout, resolutionReadout and checkReadout take numbers and format them. That is the duplication I want gone.

My plan is to have the conversion side own the arithmetic. It takes a BmpFormat, the one-bit picture, the pitch digits and the minimum, and derives the facts: pitch, side, the check and millimetre figures. A separate conversion-level report turns those facts, plus an optional reduction line, into text. The catalogue then keeps only word-level pieces that take already-formatted strings, such as readoutPair, readoutPixels, readoutResolution and the pass or fail pieces for the minimum. I prefer this to patching PictureFigures, because that struct is the very place where numbers and layout meet. Keeping it would leave the window doing its own sums. Both roads in runInfo collapse to one call each. The non-BMP road still needs a local pitch for reductionAt and reduceInput, so I compute it there only.

Because the facts take a BmpFormat, the reduced picture needs one too. I'll replace pixelsPerMetre with a helper that builds a one-bit BmpFormat from platform::PictureFacts. It sets the width, the height and bitCount 1, and converts each dpi with the same rounding and clamping to 4294967295 as now, with 0 for a value that is not positive or not finite. One deliberate edge: if either axis comes out 0, I zero both. A half-known resolution cannot give a pixel size in both directions, so it should read as "no resolution" rather than a lopsided figure. Before, each axis was taken on its own, so this changes the report for such files and deserves a test. I still need to confirm that the shared facts keep the old int32-max fallback for the side when minimumSquareSide gives nothing.

Two smaller things go along with this. The BmpError tag is becoming an enum, so takenAsBmp and runInfo compare against BmpError::Tag::notBmp instead of the string "not-bmp". The behaviour should stay the same: any other error fails with its message, and not-BMP falls through to the general reader. Also, GerberJob now carries a progress pointer, so writeJob no longer wraps the picture in a ProgressRows view. It passes &line in the job instead, and the limits header is no longer needed here.

Elsewhere the window code moves to the new readout pieces, and resolutionTooCoarse now takes formatted dpi and millimetre texts. The main form's picture handling also changes alongside, with discardForBitmap for opening. Any other caller of the old catalogue structs has to follow.

Tests should pin down several things. The info output for a one-bit BMP must stay the same byte for byte, and so must the output for a non-BMP picture including its reduction line. A picture with one resolution missing must be reported as having none. An unreadable BMP must still fail with its message. And a conversion with progress must still report rows as they are written.